The tree's clean-up changes the Autoconnect and Autojoin flags of many networks and channels in one pass. Each change now rewrites the network list file right away, so one clean-up writes the file over and over. A batch should write the file only once, at its end.

Today SetAutoConnect and SetAutoJoin set the flag on the object, find the matching element in the document, update its attribute and then call WriteFile. That suits a single check item on the pop-up menu. A batch like the clean-up, though, calls these setters for many items and so writes the whole file once per item. I plan to give both setters a trailing deferWrite parameter that defaults to false, so the menu callers stay as they are. When it is set, the setter returns true after updating the element and skips the write. Having the clean-up edit elements directly would copy the lookup logic, so the setters keep doing the edits.

When the element is missing, the setter still returns false before any write, even if the write is deferred. The batch caller must call WriteFile once at the end and check what it returns. Two other source files each define their own copy of ChannelsOf, and I will move it into irc/networkchannels.h so the clean-up can probably share it. A test should check that the default path still writes the file and that a deferred batch leaves the file unchanged until the final write.